Browsers cannot reach Tessely today unless the native-messaging host files are placed by hand, and there is no clean way to take them out again. Users want two commands, install-browser-integration (with an optional --host PATH for the helper program) and uninstall-browser-integration, that set up and later remove what Chromium, Chrome and Firefox need. Separately, capturing or importing a heavy page can pull in an unbounded number of linked resources. The capture and import commands should take a --max-resources N option so users can cap this. The usage text has to describe all of it.

The command-line tool dispatches through the kCommands table. Each entry gives a command name, the options it accepts with a value, the bare switches it accepts, and the handler. The table's shape suggests options not listed for a command are refused, but I still need to confirm that in the parser. capture takes category, title and password plus the link switch. import takes category, jobs and password plus link. No command sets up browser integration. kUsageText is the help text, with a fixed column for the description lines.

For the resource cap, I add "max-resources" to the value options of both capture and import. A value option fits here rather than a switch, because the user has to give a number. The handlers, CmdCapture and CmdImport, live elsewhere. They need to read the value, reject anything that is not a proper non-negative count, and decide what no value means. Probably it means no limit. They also need to decide whether 0 means nothing fetched or is an error. The help lines for capture and import get too long, so I wrap [--password PW] onto an indented second line and keep the description column aligned.

For browser integration I add two table entries. install-browser-integration takes one value option, "host", and uninstall-browser-integration takes none. They are declared next to the other command handlers in the header as CmdInstallBrowserIntegration and CmdUninstallBrowserIntegration. I keep these as separate commands rather than a single command with a switch. That way each one reads clearly in the usage text, and uninstall has nothing to parse. The help text promises that uninstall removes what install wrote. So the install side should probably record or be able to recompute every path it writes, and uninstall should work without error when nothing is installed. When --host is left out, install needs a sensible default, probably the running binary's own location.

Tests should cover several things. capture and import accept --max-resources with a value and reject it without one. Both new commands are recognised, and uninstall refuses a stray --host if the parser rejects unknown options. Install followed by uninstall should leave the target directories as they were, which can be checked against a temporary home directory. The usage output should list the new commands.